Fitting a label into a very narrow row (only a few letters wide) hangs or crashes instead of returning a label. Any width, however small, should give back a label no longer than the row, so narrow layouts never take the program down.

FitLabel joins head and tail into whole. It returns whole unchanged when letters is non-positive or the label already fits. Otherwise it computes room as letters minus the tail length minus the three-character cut. When room is below 2, it calls itself on whole with an empty tail. With an empty tail, room is simply letters minus 3, so for letters from 1 to 4 it is still below 2. The call then repeats with the same arguments forever, and the stack runs out. So the fallback for a long tail is fine, but the fallback for an empty tail has nowhere to go.

The fix is to end the recursion in that branch. When the tail is already empty and there is no space even for the "...", I return the first letters characters of whole. The substr is in range because that branch is only reached when whole is longer than letters. A non-empty tail keeps recursing once, as before. Tests should check that labels at widths 1 through 4 come back as exact prefixes of that length, both with and without a tail, and that wider rows behave as they did.